The numbering benchmarks still call the old helpers that pick the next document number in one step, one of them from inside a transaction and one outside. A save now numbers a document in two stages: any first-number question is settled before the transaction, and the number is only taken inside it. The benchmarks should measure numbering and a 20-line save the way a real save does it, so that their timings stay comparable with the screens. They should also keep building once the one-step helpers are no longer the path saves use.

Today the numbering benchmarks use two different paths. BM_NextDocumentNumber calls NextDocumentNumber for kind 1 in a bare loop, with no transaction around it. BM_NextDocumentNumberFromQueue opens a WriteLockNow Transaction and calls NextDocumentNumberFromQueue for kind 2, and the transaction is rolled back rather than committed. BM_SaveDocumentOf20Lines passes DocumentStore::saveNew a NumberProvider lambda that calls NextDocumentNumber. Meanwhile the saves have moved to a numbering object built from a QueueSeries. It is prepared against the database with the prompter before the transaction, which is where a first-number question would be asked. Its number is taken inside the transaction, or it is handed to saveNew as a provider. The benchmarks no longer exercise the code the screens run.

I want every benchmark to copy a save. On each iteration I build the numbering from QueueSeries::ofKind with the kind and Prefixes and call prepare outside any transaction. The two rule benchmarks then open a WriteLockNow transaction, take the number inside it and roll back. The 20-line save benchmark gives saveNew the provider. Both rule benchmarks now look alike: the entry-rule one gains the write-locked transaction it never had, so its timing includes the lock. I keep preparation inside the timed loop because every real save prepares afresh, and hoisting it out would understate the cost.

I ignore prepare's return value here. A failure or a question would show up as a message on the SilentPrompter, and the existing SkipWithError check on prompter.messages still catches that. In the save benchmark a missing number still skips with "no number". The documents_in_series counter stays as it is. What a run should confirm is that all three benchmarks finish without prompter messages or skips against the prepared store.